The `PlainExchError` helper, which turns a caught `ExceptionError` into a plain `ExceptionExchError`, is now written out twice: once in the link frame code and once in the request code. It should exist in one place that both can share. The app environment header has moved from `core/env` to `core/link`, so every include of it needs the new path.

Right now `PlainExchError` sits inside the anonymous namespace of the link frame source. Another source that runs the frame loop has its own identical file-local copy. Each copy default-constructs an `ExceptionExchError`, assigns the caught `ExceptionError` onto its base part, and returns it. Because both copies are internal, nothing links them, and they can drift apart. I want a single definition. The frame source already holds the frame-building helpers, so I will close its anonymous namespace before `PlainExchError`. That gives the function external linkage, and I can drop the other copy.

Two things still need doing. `PlainExchError` needs a declaration in `link_frame.h`, and the request source probably needs to include that header if it doesn't already. At the same time I update this file's include of `app_environment.h` to the `core/link` path, matching the other files. A test should check that the returned error carries the same message as the caught one.